Right now the record list only lets me act on one row at a time. The 删除 button deletes just the first selected row. There is no way to duplicate records or change a numeric field across many records at once. I want the list's right-click menu and the Delete key to work on every selected row. The menu should offer delete, copy as new record, and a bulk change of a numeric column (set, add, or multiply). Each action should be a single undo step. A bulk change that would push any value outside the 32-bit integer range should change nothing and say which records caused it. The 删除 button should keep its current single-row behaviour.

Today the view acts on one record per button. Deleting goes through the 删除 button, which works on the first selected row. The list has no context menu, and no key acts on the list directly. The document side is gaining calls for many rows at once: DeleteRows, CopyAsNew and BulkChange. Each returns a count or a result that says whether it was Done, OutOfRange or DuplicateId, together with the offending rows. The view needs an entry point for each of these. I am building that on the list itself and not adding more push buttons.

I attach three QActions to the list widget and set the context menu policy to ActionsContextMenu. The actions are delete, copy as new, and bulk change. Delete carries the standard Delete shortcut. Using actions means the Delete key, the context menu and the tests all go through the same path. I give them a WidgetWithChildrenShortcut context so the key fires only while the list has focus. Otherwise Delete would eat keystrokes meant for the edit fields. Each action's data holds its command id, and ListCommand looks it up, so a test can trigger a command without clicking through a menu. The 删除 button stays as it is. Changing its behaviour is a separate decision, and the test comment records that it still deletes only the first selected row.

Bulk change needs a small dialog. It offers a combo box of the schema's numeric columns, three radio buttons for set, add and multiply, and a value field. Set and add take a strict 32-bit integer. Multiply takes a decimal factor. If the result of any row would leave the 32-bit range, the document refuses the whole change and the view reports the record IDs. The message text names the column and the IDs in the form [ID=1], [ID=5]. Refusing everything is better than clamping, because it keeps the single-undo-step promise honest.

Edge cases matter mostly in the confirmation step and in undo. Deleting asks one question that counts the selected records, and answering No leaves the table as it was. Selecting rows in an unsorted order, such as 3 then 1, must still delete exactly those two rows. After a bulk change the undo text should read 撤销 批量修改 followed by the column name. A refused change must not add a history step, so the undo item still names the earlier successful change. Copy as new should append records with fresh IDs past the largest one and update the count label.

The test opens five records and checks the menu texts, their order, and the context menu policy. With the list focused and rows 3 and 1 selected, it presses Delete twice: answering No first and Yes second. Each press must ask exactly one question, the question must name two records, and the IDs left must be 1, 3 and 5. Then it selects rows 0 and 2 and drives the dialog through a modal hook. It sets Price to 1000 and checks that only rows 0 and 2 change. Next it multiplies by 3000000 and expects exactly one message listing IDs 1 and 5, with Price still at 1000 and the undo text naming 批量修改 Price. Finally copy as new should give IDs 6 and 7 and a count of 5.